Finished games are saved without anything from the player's controls, so a stored record cannot show what the controls held while the game was played. The game recorder should take that into account when it records a finished game, so saved records are more complete.

Right now MainWindow builds GameRecorder from just the GamesKeeper and the window. It has no access to the controls that ActionsPart exposes, which PlayerInput already receives. I will pass ActionsPart->Controls() into the recorder's constructor. I am not making it a global or having the recorder query MainWindow, because this matches how PlayerInput already gets the controls. FinishedGameOf takes one more argument for the control-derived data. The tests probably pass an empty value, {}, where the controls do not matter, as in ControlsTest::wholeLineClicks.

I am moving the recorder's construction below PlayerInput, next to the other controls consumers. GamePlay's lambda dereferences RecorderPart, but it does so at call time, so this order is probably fine. I still need to confirm that GamePlay's constructor never calls that lambda. A test should check that the recorded game holds the control state and that the move string stays the same.